Sync modes are passed around as bare integers, with checks like `mode == 0` meaning "single full folder", `mode == 2` meaning "full, all folders" and `mode == 3` meaning "recent, one folder". Nothing in these comparisons says what each number means, and a wrong value goes unnoticed. Mode handling in folder selection and in the sync run should read and type-check as named modes, with unchanged behaviour.

Today `chooseFolders` takes an `int mode` and compares it with 0 in three places. A missing target is an error when `targeted || mode == 0`. The choice narrows to the single target when `targeted || (mode == 0 && !moveReplayed)`. The "needs a local store" error fires when `mode != 0` and there is no store. The caller in `SyncRun` already passes `request.mode`, which now has a scoped `SyncMode` type. That type replaces the nested `MailService::SyncMode` the tests used to cast to int. So I change the parameter to `SyncMode` and compare against `SyncMode::FullFolder`, and `int` no longer compiles there.

I keep each condition exactly as it is: same branches, same Japanese messages, same fallback to `defaultFolder(selectable)`. Only the literal 0 becomes `SyncMode::FullFolder`. The caller's `moveReplayed || request.mode == 2` becomes `SyncMode::FullAll`. A test should pin down that full-folder mode with a non-selectable target still returns the error, and that other modes fall back to the default folder. It should also check that non-full modes without a store report the store error.